In a parameter study, every variant that uses the register model sets up the ground again from scratch. It recomputes the pipe response between neighbouring pipes and the undisturbed ground temperature even when those inputs do not change between variants, which makes studies slow. Variants should reuse this ground set-up. A single run should behave as it does today.

Today RegisterLaufRechnen calls ZustandAufbauen. That function builds the neighbour distances and calls RohrAntwortBerechnen on ErdreichDaten(p). The run then solves the periodic undisturbed-ground column from r.Tein plus Sonnenerwaermung. Both steps are repeated for every variant of a study, and the study currently sends every variant through SimulationRechnen anyway. I want a cache object that a study owns and shares across its variants. I will forward-declare it in this header and pass it to RegisterLaufRechnen as a trailing pointer that defaults to null, so existing callers keep compiling and keep building their own. ZustandAufbauen will take the modal system ready-made. With a null pointer, the run uses a local instance and computes the undisturbed ground directly as before.

The cache has to key its entries on every input it depends on. The pipe response depends on the ground data, the pipe spacing, the pipe count and the Erdreich resolution. The undisturbed ground also depends on the weather, which variants can now change. The study also has to route register-model variants to RegisterLaufRechnen with each variant's height. Tests should check that a shared cache gives the same results as independent runs, including when the varied parameter changes the ground.